The print preview dialog cannot be translated. Its window title, the toolbar actions (First, Previous, Next, Last, the zoom and page-layout actions, Print, Save PDF…, Close), the page-count label and the Save PDF dialog's title and file filter are all fixed English strings. Qt's translation tools cannot find them, so a translator has no way to localise them. The rest of the application is being made translatable, and this dialog needs the same treatment. All of its user-visible text should pass through the translation system. Object names and other internal identifiers must stay as they are.

Right now PrintPreview builds every caption with QStringLiteral. That covers the "Print Preview – %1" window title, the labels handed to the local `action` lambda for each toolbar entry, the " of %1 " text that showPageNumber puts in m_pageCountLabel, and the title and filter strings that savePdf passes to FileChooser::save. QStringLiteral produces a compile-time string that lupdate ignores, so none of this text shows up in a .ts file. Even with a translator installed, the dialog would stay English.

The fix is to wrap each user-facing string in tr(). PrintPreview derives from QDialog, so it has a tr() in its own class context. That gives the strings a "PrintPreview" context in the catalogue, which fits how the other dialogs are being converted: ProductList and MainWindow use their own tr(), and ProductList's file filter goes through ProductList::tr. I keep QStringLiteral wherever the text is an identifier rather than something the user reads. That means the object names passed to `action` ("firstpage", "zoomin", "savepdf" and so on), the "printpreview" and "pagenumber" object names, and the "pdf" default suffix given to FileChooser::save. Translating the suffix would break the file extension. Translating the object names would probably break anything that looks widgets up by name, such as tests or styling.

Two strings need care because they carry placeholders. The title and the " of %1 " label are still finished with .arg(title) and .arg(count) after tr(), so translators must keep %1 in their text. The page-count string has leading and trailing spaces that act as padding beside the spin box. A translator could easily drop them, so a translator comment may be worth adding. I'm not adding plural handling for the count here. For most languages "of %1" doesn't inflect, and changing it would change the argument form.

The file filter "PDF files (*.pdf);;All files (*)" is translatable as a whole. Translators have to keep the patterns and the ";;" separator intact, since QFileDialog parses them. That is the same trade-off ProductList makes for its CSV filter. Save PDF… keeps its ellipsis character, and the shortcuts stay as QKeySequence values. Standard keys like QKeySequence::Print and ZoomIn are already localised by Qt, so nothing changes there.

Several of the longer calls become shorter once tr() replaces QStringLiteral, and the formatter will rewrap them, so some statements reflow without any change in meaning. Beyond this file, the translation source files will need regenerating with lupdate so the new PrintPreview context appears. The build probably needs to list this source among those lupdate scans, which I should check. The sibling conversions in ProductList, MainWindow and ProductEditor belong to the same effort.

A test should pin down two things. First, with no translator loaded, the dialog still shows exactly the English captions, with the window title containing the given title and the page label reading " of N " for the current page count. Second, the action object names are unchanged, so existing lookups by "firstpage", "savepdf" and the others still find their actions. If there's a way to install a test QTranslator, a check that a translated caption actually reaches the action text would confirm the strings are reachable under the PrintPreview context.